The toolbar's bring-to-front, send-back, minimise and close-all handlers pass bare integers to windowState, zOrder and unload. You have to remember what 0, 1 and 2 mean to read them. These calls should say their meaning directly, as the rest of the kit is starting to do.

Today the four frmNavToolbar handlers each run a lambda over every loaded photo window through ForEachLoadedPhotoWindow. The lambdas use magic numbers. cmdBringToFront_Click checks windowState() == 1, sets state 0, then calls zOrder(0). cmdSendBack_Click calls zOrder(1). cmdMinimise_Click sets window state 1. cmdCloseAll_Click calls unload(1). The Form header's comments now name these values: windowState::Normal, Minimized or Maximized; zorder::Front or zorder::Back; unloadMode::ControlMenu is the close box. This toolbar is one of the places that still relies on the bare numbers.

The kit header now pulls in named constants from platform_numbers.h, and Form, frmPhoto and styleFor already use names such as windowState::Minimized, zorder::Front and unloadMode::Code. So I am switching these four handlers to the same names rather than adding local constants. Behaviour must not change. A minimised window still gets restored before it comes to the front, and close-all still unloads with the code mode, not the user close-box mode. A test should pin down that these handlers produce the same states, z-order and unload mode as before. Other forms probably still use bare numbers and need a look.